The layout fixer still rewrites things people type on purpose. Code tokens such as "%vbh", "$vbh" or a call like "vbh(" get turned into Russian, and so do names and units with a capital after a small letter ("kB", "iPhone", "gHBDTN"). Initials like "V." or "R," become Russian two-letter words because the trailing sign is read as a letter. Such words should stay as typed: wrong corrections in code, names and initials cost the user more than a missed fix. The documented list of words that are never changed should say so too.

Today IsAddressOrNumber leaves a word alone only when it has a digit, '@', '/' or '\', or two dots between Latin letters. FromUsLayout then skips options after '-', hidden files and extensions, and all-capital words of up to three letters. Everything else that spells a dictionary word on the Russian layout gets converted. That includes shell and printf pieces ("%vbh", "$vbh"), a function name right before its parenthesis, and words whose case is mixed in a way no Russian typist produces by accident.

For code, the easiest place is the character test in IsAddressOrNumber. I widen the set of marks that make a word deliberate to @ / \ % $ = & # | and _. I check them with one string_view lookup, not a chain of comparisons. None of these keys types a Russian letter on the US layout, so no real mistyped word is lost. A call is a different case: '(' may be a sign that merely follows a word. So I only refuse when the character right after the letter span, at index last, is '('. That sits beside the option check in FromUsLayout.

For mixed case, I look for a capital whose preceding character in the letter span is a small letter. I test IsLetter on the previous character, so a sign inside the span (',' standing for б) does not count as a small letter. This catches "kB" and "iPhone". It also catches "gHBDTN", which used to become "пРИВЕТ" as if the Shift state had slipped. I accept losing that case: an inverted-case Russian word is rarer than a name or unit written that way. The existing expectation for it has to go, and the word moves to the list of words that stay. All-capital words longer than three letters are not affected, since they have no small letter before a capital.

Initials come from the take loop. A capital plus an optional trailing sign ("V." or "R,") gives a two-character candidate that can hit the dictionary. I skip a candidate when it is exactly two characters long, its first character is upper case, and taken exceeds surely. The last condition means the sign is there only as a possible letter, not as one we are sure of. A genuine two-letter word ending in a sign we are sure of is still tried. A small letter with a sign is still tried too. The skipped case is treated like a lone letter and left to the word after it.

The header comment that lists what is never changed must name the new marks, calls, a capital after a small letter, and initials. Tests should pin "%vbh", "$vbh", "vbh(", "gHBDTN", "kB", "V." and "R," as unchanged. The existing fixes should keep working, especially "GHBDTN", "CGFCB,J" and "cgfcb,j", since those are the Caps Lock and sign-as-letter cases nearest to the new refusals.